When we download a single document or attachment, we store whatever the getData reply contains without checking it. If the reply names a different object, which can happen with a confused proxy or a server that mixes up replies, its content overwrites the object we asked for. Document data that is not a zip archive, for example an HTML page, also replaces a good data file with bytes no reader can open. Both kinds of reply should fail the download. The existing file and database row should stay as they are, and the log should say why.

Today DocumentDataResult::SetStruct and AttachmentDataResult::SetStruct start from a copy of the bundle that was asked for. They read the guid from the reply into that copy and keep going. The bundle's guid already names the object we want, so nothing compares it with the guid the reply gives. The document data stream is stored as soon as GetBase64 succeeds, and that only checks that the member is base64. So a reply for another object, or a non-zip payload, reaches the writer as if it were valid.

I'll add a small helper that takes the guid asked for and the guid named in the reply. It logs "The reply is for %1, not for %2 as asked" and returns false when they differ. If nothing was asked, meaning an empty bundle guid, it lets the reply through, because there is nothing to compare against. The helper is shared by the document and attachment paths so they log the same text. In the document path it goes right after document_guid is read, before any parts are taken. In the attachment path it goes before the version check.

For the data part, I'll check HoldsZipArchive on the stream after decoding. On failure it logs "Document data is not a zip archive!" and rejects the reply. I could check this later, when the file is written, but rejecting during parsing keeps the whole result failed and leaves the row untouched. The attachment zip probably deserves the same check, but I need to look at what it does with the stream first.

Tests should cover a document reply naming d2 when d1 was asked, an attachment reply naming a2 for a1, and HTML bytes in document_zip_data. For each case the download should fail, the expected line should be logged, the file should still read "kept", and the rows should be unchanged.